When the session manager saves the session, the takeoff window asks about unsaved rows once, and that answer is then trusted for every later session end. If a later save could not ask, for example because interaction was not allowed, the window still says nothing when the session ends. An answer should cover only the end of the save it was given at.

Today `WMetre::Event_CommitData` stores the prompt's result in a plain bool, `reponseSession_`. `Event_CancelClosing` skips the prompt whenever the application is ending the session and that bool is true. Only `LignesModifiees`, or a refusal in `Event_CommitData`, clears it. So rows that were answered for at one save, and not edited since, go unasked at a session end that follows a later save. That later save may not have been allowed to interact, so the user never saw its question, and the rows could be lost silently.

The application now counts the session's saves and exposes the count through `SessionSaves()`. Rather than clear the bool from the platform side, I store the save number the answer was given at, with 0 meaning none. The answer then counts only while that number equals the current count. A refusal, or a missing application, stores 0. `LignesModifiees` still resets it to 0 on any edit, and the header's type and comments change with it. A test should answer at one save, let a second save pass without asking, end the session, and expect the prompt. A second case ends the session right after the answered save and expects no prompt.